The game now opens on the main menu, with the studio logos and an intro video, before anyone reaches a level. The demo-game test harness still assumes that the first tick makes the game window the root, so every whole-game test fails to start. Tests should reach play the way a player does: through the logos, the video, the "play" button and the difficulty choice. Tests also need to stop at the menu to check it directly, to click or type at design-space points, and to read rendered pixels. Without this, neither the menu nor any later gameplay can be tested end to end.

Today `CDemoGame::Start` builds the `CGameApplication`, runs `Init`, resets `m_Time` from the real clock and steps once with `Step(0)`. It then reports success only if `Window()` finds a `CGameWindow` at the root. That worked while the first tick put the game window there. Now the first tick puts a `CMainMenuWindow` there instead, so `Start` returns false and every test built on it stops before it begins. The harness's only pointer helper, `ClickAt`, goes through the host window as real messages and steps a frame after each one. That suits a player's click during play, but it is not enough to walk a menu that has timed phases.

I'm splitting start-up in two. `StartAtMenu` keeps the old build-and-tick sequence but succeeds when the menu is the root, so menu tests can stop there. `EnterPlay` then does what a player does. It clicks at the middle of the design width (taken from the renderer's source size), at y 384, every 600 ms while a logo intro is active, with a cap of 100 rounds. Next, if the skip button is visible and more than `kButtonsUsableAt` of video remains, it presses skip. It then steps in 20 ms frames, up to 6000 of them, while the video plays or logos remain, and clicks `play_button`. If a `CDifficultyWindow` pops up, which happens for a new story, it presses "ok". It then allows up to ten frames for the game window to appear. `Start` becomes `StartAtMenu() && EnterPlay()`, so existing tests keep their meaning.

One subtle point is ownership. When the game window replaces the menu as root, the application would release the menu while I still hold a raw pointer to it. So `EnterPlay` keeps an intrusive pointer to it for the whole walk. Another is global state. Whether the logos still need showing is static on the menu class, and one test process runs many demo games. So the constructor calls `SetLogoIntroPending(true)`, and each game behaves like a fresh program run. The video can be missing in the test tree. The wait loops therefore key on `IsVideoPlaying` and `GetLogoIntro` rather than on a fixed duration, and they work whether the video runs, is skipped, or fails to load.

For clicking menu widgets I add a design-space `Click`. It converts the point to screen coordinates with `GuiToScreen`, packs it as a mouse lParam, and sends move, down and up straight to the input router, with no frames in between. `ClickWidget` clicks the centre of a widget's absolute rectangle and returns false on null, so a missing button fails cleanly. `Type` feeds `WM_CHAR` per character for name entry. I'm also renaming the host-level helpers so their roles read clearly: `SendHostMessage` becomes `SendMessage`, `ClickAt` becomes `PlayerClick`, and `PlayerMove` is added. The header, and every test that calls the old names, has to follow.

Rendering tests need more than `Capture`. `CaptureDrawing` draws two frames cleared to black with only the caller's drawing, running the texture preload hook first, because the first pass only loads textures. `PixelAt` maps a design point through the renderer's aspect scale and offset, since the window may be letterboxed, and returns 0 outside the buffer. `FollowRealClock` re-bases the fixed steps on the real clock after game code has paused time itself, as a video does while it opens. `RunInChildProcess` forks, so a test that needs a pristine process can run the body there and report through the exit status, which includes any gtest failure.

A new main-menu test should pin the first start. It should check that there are five logos, that `play_button` is transparent and disabled at first, and that `skip_btn` is hidden on a first run. After the logos are gone, it should check that a missing `video/main_menu.webm` is logged and that the button then becomes opaque and enabled. It should also check the locked bonus button, and that `more_games_button` is moved off-screen when there is no feed.